In the concatenate-order dialog, a source file whose name is Latin-1 rather than UTF-8 appears in the table with percent escapes such as "%E9" in place of the real character. Its tooltip path is also wrong. Both should show the name and path as faithfully as possible, the same way other path displays in the app do, so users can recognise their files.

In reloadTable, each QUrl in m_sources becomes a list item. The item's text comes from url.fileName() and its tooltip from url.toLocalFile(). QUrl cannot decode bytes that are not UTF-8, so a Latin-1 name comes through as its percent-encoded bytes. The rest of the code base handles these names through the XStr path bridge: XPathFromFileURL turns a file URL into an XStr that keeps the real bytes, and XStrToQString converts it for display. I will route through that bridge too, wrap the result in XFileName, and use GetFileName() for the item text and the full path for the tooltip. Doing this keeps the display consistent with the batch tool and the location picker, which are moving to the same bridge.

The test should copy a file to a name containing the byte \xe9 and call setSources and view. It should then check that the item text matches XStrToQString of that name and that the tooltip converts back to the exact on-disk bytes. It should also check that writeConcatList still joins that file, by running ffmpeg on the list and checking the joined file's duration.